When another user's unlock ends a session while the OPD registration window is waiting on its "Are you sure you want to exit without saving?" question, the close handler carries on as though the user had answered. It can still refresh the pick list and finish the dialog itself. The same happens when the Enter handlers for the town and birth-date boxes are cut off mid-run. The window should react to a session ending the same way the walk-in and entry windows do. An error or a session end inside these handlers should stop them cleanly, not leave the window in a half-closed state.

Today closeEvent in frmRegisterOPD accepts or ignores the event inline. If m_unsaved is set, it asks the exit question. On No it ignores the event and refreshes the pick list. Otherwise it refreshes, accepts, and calls QDialog::done(Accepted). Nothing wraps this work. If the modal question is closed from outside because another user's unlock ended the session, the code still falls through to accept and done on a window that the unlock has already dealt with. The Enter handling in eventFilter calls txtTown_Enter and txtBirth_Enter directly, so an error or a session end inside them is handled nowhere near this window.

I'll follow the pattern used in the sibling windows. At the start of closeEvent I ignore the event, then run the rest inside platform::runInSession. I accept only when the body reaches its end. If the body is stopped partway, the window stays open from Qt's side, and the unlock has already closed it anyway. The question path keeps its behaviour: No still refreshes the pick list and returns. The m_saved check that clears G().gblnDisplaySelected stays outside, before the ignore. The two Enter handlers get their own runInSession wrapping. The focusNextChild branch stays outside it because it can't fail in that way.

A test should cover three cases. First, answering No keeps the window open and refreshes the pick list. Second, answering Yes, or having no unsaved changes, closes it with Accepted. Third, a session end during the question leads to no second done call and no accept.